Naming a move with MoveNotation changes the position it is given: once it has written the promotion letter, it clears the promotion markers. Anyone who only wants the text, such as the illegal-move status line, has to pass a throwaway copy, and naming the same move twice gives two different answers. Naming a move should leave the position untouched.

Today MoveNotation takes a non-const Position. When either kWhitePromoted or kBlackPromoted is set, it appends the promotion letter (the move's kind if it is a promotion kind, otherwise 'Q') and then clears both markers. That side effect is why ReportRefused copies ui.game->state.position into a scratch position before asking for the text. It is also why the old test expects the second call to give "e8" and the markers to end up cleared. I am making the function read-only: the parameter becomes const Position&, and the letter just follows whatever markers are set. The header comment will say that the game clears the markers once the move is recorded.

The code that records a move probably relied on this clearing, so I still need to find where the game stores the move text and clear the markers there. ReportRefused can then pass the live position with no copy. Castling keeps its early path and gets no letter. The test should check that naming the same move twice gives "e8Q" both times, that clearing the marker by hand drops the letter, and that kBlackPromoted is still set after naming the black promotion.